When writing an output through a pending file fails, the user gets only a bare failure. This happens when the output's folder cannot be opened, when no new file can be created there, when flushing or syncing the data fails, or when the finished file may not take the target's name. The user is not told why. Each of these failures should carry a reason the user can read, such as the system's error or the refusal to replace a neighbouring file, so they can fix the cause instead of guessing.

Right now `create_pending` returns false in two cases after `identity_of_input` succeeds and says nothing. One is when `OpenFolder` gives a negative fd. The other is when the chain of `take_prepared`, `create_unnamed` and `create_named` all fail to give a descriptor. `commit_pending` works out `written` from `fflush` and, for `Durability::on_disk`, from `fsync`, and it still says nothing when that fails. When `may_take_name` refuses, it returns `CommitResult::not_replaceable` with no word about the cause. The other file paths (chasing paths, opening input, writing in place, `write_all`) now record a reason through the explain helpers, and this file should do the same, so a pending-file failure is not the one place left silent.

The approach is to include the explain header and record a reason at each failure point before returning. A failed folder open or file creation becomes `ReasonKind::not_opened` with `errno`. A failed flush or sync becomes `ReasonKind::output_not_written` with `errno`, recorded right after `written` is computed so nothing else can overwrite `errno` first. The refusal from `may_take_name` is a policy decision, not a system error, so it gets a plain `explain(ReasonKind::output_neighbours_file)`. One risk is that `errno` must still belong to the failing call. For the creation chain it reflects whichever attempt ran last, probably `create_named`, and that is acceptable. `OpenFolder`'s destructor may also touch `errno`, but it has not run yet at the point where the reason is recorded.

Tests should check that writing into a folder that cannot be opened reports not_opened with the system's message. They should also check that a commit refused by `may_take_name` reports the neighbour reason and still returns `not_replaceable`. The existing return values stay the same.